Opening the chip configuration dialog ("配置芯片") currently changes the download targets at once: as soon as the form shows the stored MTP_MODE slot, the flash, EEPROM and boot-loader flags follow it, before the user has confirmed anything. Merely looking at a chip's settings should not change what "下载程序" will write. The dialog should show the stored target but leave the download targets alone until the user confirms, and Cancel should leave them exactly as they were before the dialog opened.

Right now the show path probably pushes the stored target into ws().targets as it fills MTP_MODE. The tests here rely on that. The QX63F0526 test expects ws().targets.eeprom to be true while the dialog is open. ShowFromStoredSlots expects flash and eeprom to be set, or eeprom to be cleared, depending on the slots. The QX1151 cancel test even notes "the target shows at once". This was probably done so the frame's flags always matched the form, but it means opening the dialog changes the flags, and Cancel has to put them back. The frame test "CancelPutsBackTheFlagsThatShowSet" exists only to cover that round trip.

My plan is to make showing purely a display step. The form reads the stored slot into the MTP_MODE list or the boxes, and nothing is written to the targets until the user confirms. Restoring the targets on Cancel would also work, but the show itself should have no side effect, so there is nothing to undo. Confirming probably still writes the target the form holds, and that path needs checking so it keeps writing.

In this file I drop every ws().targets assertion made during show, and keep the checks on the widget state: the MTP_MODE index, the checked options and the titles. The same removals go into the LVR, W553 and 8051 tests. The frame test becomes "ShowAndCancelLeaveTheDownloadTargets". It sets flash on and EEPROM off, shows MTP_MODE at index 2, and asserts that EEPROM is still false both while the dialog is open and after Cancel. A helper that reads the shown target straight from the dialog lets the download tests compare what is displayed against what is written.